When a flexible cap has switch 4 set to 2, the item should only have its plate model written and should not be solved. Today the driver goes ahead and runs the total-load analysis regardless. The item should instead be reported as analysed, with a result code stating that the plate model was written.

The total-load path in Driver writes the "ANALYSIS DUE TO TOTAL LOAD" headers to the runtime and convergence channels, then sets up a status and Diagnostics and solves. Nothing here checks for the flexible-cap mode in which switch 4 equals 2. In that mode the user only wants the item's plate model emitted. So the solver runs for an item whose output was never meant to be a solution. I am placing the check right after the headers and before any solver state is built. That way the listing still shows which load case the item belongs to, and none of the solve work happens. The plate-model writer is the new dependency, so I include analysis/flexible_cap.hpp.

If writing the model fails, I return that status unchanged. I don't want to mark the record as analysed when the write did not succeed. On success I set record.analysed to true, set resultCode to kItemPlateModelWritten, build resultText through itemResultText with a 0.0 value, and return kCompleted. The predicate writesPlateModelOnly and the writer still need implementing in the flexible-cap code, with control and total passed through. The new code also needs a text entry in itemResultText, which I still need to look at. A test should cover three things. First, a flexible cap with switch 4 = 2 produces the plate-model output and the kItemPlateModelWritten result and never reaches the solver. Second, a writer failure comes back as the driver's status. Third, other switch values still solve as they do now.